When the disk walk meets a folder whose name looks like a copy's temporary leftover, it silently skips it and everything inside it. A copy never creates such folders, so a folder with that name belongs to the user and must be listed and descended like any other. Temporary leftover files and links should still be skipped.

Right now FilesEnumerator::Enumerate drops any entry whose name passes IsTemporaryName, before it ever checks whether the entry is a folder. That rule exists because a killed copy can leave a partial file behind, and such a file should never become an item. A copy only ever writes temporary names for files or links, though, never for folders. So a real folder that happens to match the pattern gets hidden along with its whole subtree. I want to skip by name only when the entry is not a folder, so the test becomes: not a folder and a temporary name, or the mask doesn't match. This keeps the mask check exactly as it is. Widening the pattern or adding a type list would be more than is needed.

In the disk-walk test I add a temporary-named link, which must still be skipped, and a temporary-named folder, which must now show up in the recorded files. The existing checks on link non-descent and contents-first ordering stay as they are. I should also update the code comment so it says files or links.